Now that the program's captions can appear in other languages, a short button such as Reset can clip its caption when the translated text falls back to a taller font, as Arabic script does. Every caption should show in full inside its button, whatever the language, without shrinking the whole font.

WrappingButton::captionArea starts from the style's SE_PushButtonContents rectangle. When that rectangle is shorter than a line, it grows the area around its centre into the frame's blank inner edge by the missing height, then clips the result to the button's rect. Today the line height comes from QFontMetricsF(font()).height(), which measures only the widget's own font. When the caption uses characters that font lacks, Qt draws them in a fallback font whose line can be taller. The area then comes out too short, and the caption's ink overflows it. Measuring the actual caption with boundingRect(text()) counts whatever fonts its glyphs really use, so the centring covers the true line. Narrowing the font is still not an option, for the reason the existing comment gives.

A short English caption keeps about the old height, and intersecting with rect() still caps the growth. Translations have to be installed in the application's main and in the look test so that the check runs in other locales. The test should confirm that a non-English run really translates, that the drawn text fits its area, and that every glyph is real rather than index 0, the missing-glyph box.